Editor windows for correlation kinds offer no way to view or produce a statement for the entity being edited. Users must work around it outside the editor. Every editor window, except the coin kind's, should provide statement functionality for its correlation kind, against the configured database and company.

Today DesktopShell::addEditorCommands gives each editor window an EditorStatus, a MappingCommands with the editor's CorrelationKind, connection string, company code and the shell's mappingPrompts_, then the help menu and updateChrome. Nothing statement-related is attached. I want to attach a StatementPanel the same way MappingCommands is attached, constructed with the window and owned by it. It gets the same kind, connectionString and companyCode string, plus a statementPrompts_ member. The shell header then needs a statementPrompts_ member defaulting to qtStatementPrompts(), and a setStatementPrompts setter to match setMappingPrompts, so tests can swap in scripted prompts.

Coin editors are skipped, probably because statements do not apply to that kind. The guard compares the cast kind to CorrelationKind::COIN, so it fits next to the existing cast. A test should open one non-coin editor and one coin editor, then check that the panel exists only on the non-coin window. It should also check that prompts set before a window opens are the ones that window uses.